The meter simulator can only make every reply late by the same amount, so I can't test how the host copes when one record's answer comes in late once and then arrives normally on retry. I want a repeatable `--late k:ms` option that delays only the first reply to record k by ms milliseconds.

Today `Simulator::answer` schedules each reply at `clock_.nsecsElapsed()` plus `delayMs_` converted to nanoseconds. In wire mode it then waits for the line to be free. The only timing knob is that single `delayMs_`, so a meter that is busy for one record once cannot be modelled. I'm adding a per-record map to `FaultSettings` and parsing `--late` items into it, rejecting bad records and delays. The simulator keeps its own copy in `lateMs_`. I use `QHash::take(code)` rather than `value`. It returns 0 for a record with no entry and removes the entry it finds, so only the first reply is held and later ones go out on the normal schedule. The extra time adds on top of `delayMs_`, and in wire mode the line wait still applies after it.

One thing still needs a look. I must confirm that the `code` that `answer` receives is the record number the map is keyed by, so that link, count or live requests cannot pick up a record's entry. A `k:0` entry is harmless. The options test should check that two `--late` items fill the map, and that a missing colon, record 0, a negative delay or a non-number is rejected. Ideally a simulator test also shows that the second reply to the same record is not delayed.